A slot's render context stays current on the calling thread. Because of this, a picture that uses another back end cannot make its own context current there. We need a way to step aside from the slot's context for a while and be sure it comes back afterwards, including on early return or exception.

Today the header offers ActivateRenderContext, SwapRenderBuffers and DestroyRenderContext per slot. Nothing releases a slot's context temporarily. Code that wants another context, such as a picture's on a different back end, would have to unbind by hand and remember to rebind on every exit path. I'll add a small non-copyable scope guard. It takes the slot and a Live flag. Its constructor asks the slot's backend to MakeCurrent(nullptr, nullptr), and its destructor calls ActivateRenderContext(FSlot). An RAII guard is better than paired free functions because it makes the restore happen on every exit, exceptions included.

Edge cases: a slot whose window has gone must not be rebound, so when Live is false the guard does nothing in either direction. A slot with no backend just skips the release. The destructor then still reactivates, which is probably harmless, though that is worth a look. Tests should check that no context is current inside the scope, that the slot's context is current again after a normal exit and after a throw, and that Live false changes nothing.